The desktop client does nothing yet: it parses --help and --version, then exits immediately. It should stay running as a tray program, so closing its window does not quit it. It should accept tosswick://join links on the command line. A second launch should pass its links to the instance that is already running rather than start another copy. If that instance cannot be reached, the second launch should fail with an error.

Right now main sets the application name, display name and version. It builds a QCommandLineParser with help and version options, processes it, and returns 0, so no event loop ever runs. I need a shell object that owns the tray and the controls window, and a single-instance guard. Because the program lives in the tray, I turn off quit-on-last-window-closed; otherwise hiding the controls window would end the process. I also set the desktop file name so the platform can associate the running app with its desktop entry, and probably with the tosswick:// handler. Join links come in as positional arguments.

The guard runs after the parser, so that --help and --version still work even while another instance is running. If this process cannot become primary, it hands its links to the running instance, even an empty list, and exits 0. If the lock is held but nobody answers, exiting with status 1 and a message on stderr is better than silently opening a second copy. In the primary instance, links that later arrive from other launches go to the shell's openLinks. A start with no links shows the normal launch path instead of opening nothing. While I'm here I switch the literals to _s for consistency. Tests should cover handover with and without links, the unresponsive-lock failure, and the no-links start.